On a loaded machine, the real-sound tests fail when run against PipeWire. The graph now and then drops a whole sink cycle, and every stream hears that as a short silence, pacat's included. The tests count these drops as the player's underruns. They should tolerate such graph-sized gaps on PipeWire while staying strict on PulseAudio.

UnderrunsWithinBound currently counts every gap in the reading. It passes only if that count is no more than one gap per two seconds of sound heard, rounded up. A PipeWire graph that drops a cycle adds extra gaps that are not the player's fault, so the loop tests fail under load. I plan to add an optional graphCycle parameter that defaults to 0. When it is nonzero, a gap is counted only if its silence or its skipped length exceeds the cycle. When it is 0, every gap counts, as it does today. The tests will get the cycle from a helper declared next to it. The helper reads PALVOS_TEST_SERVER and returns 256 for "pipewire" and 0 otherwise. The 256 covers the 128-sample cycle the recorder's 5 ms latency gives the graph, doubled for a drop that straddles two cycles.

I chose a size threshold over a looser count because a long gap should still count against the player. Every test that calls UnderrunsWithinBound has to pass the cycle, and the seam tests need the same allowance for silent stretches. A unit test should pin down several cases. A 128/128 gap and a 256/0 gap are ignored at cycle 256. A 257/0 gap and a 0/300 gap are counted. A 128/128 gap is counted when the cycle is 0.